The XML layer installs its own allocator as pugixml's process-wide memory functions. A host that also uses pugixml, or sets those functions itself, can then have its blocks freed through our pool, which sizes them with a glibc-only call. The per-thread read and write buffers in document load and save also hold memory for the life of each thread, with no way to give it back. I want large file buffers still reused across loads and saves, but with pugixml's allocator left alone, the pool bounded, and a way to release everything it holds.

Today the pool sits under pugixml itself. DomDocument's constructor calls pugi::set_memory_management_functions once with PooledAllocate and PooledDeallocate. Requests of 4096 bytes or more are rounded up to that granule and served from a map of size buckets. On deallocation, any block is measured with malloc_usable_size, rounded down, and kept while the total stays under 256 MiB. Smaller blocks go to free. Separately, Load reads into a thread_local string and Save serializes into another thread_local string, so each thread keeps its largest file's worth of memory indefinitely.

The cause of the trouble is that pugixml's memory functions are global to the process. Once we install ours, every pugixml deallocation in the host goes through our Deallocate. That includes blocks the host allocated before we installed anything, or through functions of its own. We then call malloc_usable_size on memory we cannot vouch for and may recycle it into our buckets. The include of malloc.h also ties the file to glibc. I don't want to make the hook smarter. I want to stop installing it: DomDocument's constructor becomes default and leaves pugixml as the host set it.

What I still want is the original benefit: a large folder file should land in memory that is already touched. So the pool changes what it keeps. It holds whole std::string buffers rather than raw blocks. Take hands out the one with the largest capacity, cleared, because a folder file grows slowly and the same buffer will fit it again. Return keeps a buffer only if its capacity is at least 64 KiB, the count stays under kMaxPooledBuffers, and the held bytes stay under kPoolLimitBytes. Otherwise the string is simply destroyed. Release swaps the vector out under the lock. The local vector is declared before the guard, so the actual freeing happens after the lock is dropped. Held bytes are tracked by capacity, subtracted on Take and added on Return. The pool stays heap-allocated and is never destroyed, because documents owned by other statics may return buffers after its destructor would have run.

This only pays off if pugixml parses the pooled text where it lies. So Load reads through the file-hold helper into a taken buffer and calls load_buffer_inplace. The document then keeps that text in a member for as long as the parsed content points into it. On a read failure the buffer goes straight back. On parse failure, on LoadXml, which copies, and in the destructor after doc_ is reset, the held text is returned. Save uses a scoped pooled buffer in place of its thread_local. Ordering matters here: the text must not be returned while doc_ still refers to it, so the destructor resets the document first.

Several edge cases need care. Taking from an empty pool yields a fresh empty string. A moved-from text keeps only a small capacity and is not kept by Return. A single string larger than the byte limit is refused, not half-accounted. Since Take clears but keeps capacity, a reused buffer is empty yet still backed by its old memory.

The test should pin these down. A returned megabyte buffer comes back empty with the same data pointer, and the held count drops to zero. A 100-byte string is not kept. Returning more than kMaxPooledBuffers large strings stays within the count bound, and an oversize string stays within the byte limit. After ReleasePooledBuffers nothing is held. The old test of raw blocks and foreign mallocs goes away with the functions it tested.